The floating panel misbehaves in three ways. If a monitor is unplugged or shrinks (RandR), the panel can be left partly or wholly off-screen until it is shown again. With a compositing manager, the instant-answer panel cannot be dragged by the clear parts of its header, because only the small handle in the middle takes the pointer. And the panel should sit right above ordinary windows while a screen locker and other applications' menus and tooltips stay above it. The panel should move onto the nearest screen as soon as its screen changes, and the whole header should be grabbable.

Today `show()` maps the window, calls `raise()`, and has `PanelFrameKeeper` hold the frame until it settles. `setFrame` re-holds the frame while visible, and `orderOut` releases it. A `PanelStackKeeper` is created but not kept. The window is one no window manager manages, so I expect nothing to fight its geometry. I plan to drop the frame keeper and keep the stack keeper in `m_stackKeeper`, so that `show()` can call `restack()` instead of a bare `raise()`. That restacks right above the managed windows without covering a locker or other menus. The server-side test, which reads the frame back after every step, has to confirm the frame still lands where placement puts it.

Nothing reacts when screens change under a visible panel. I add a private `keepOnScreens()`, driven by a watch that fires once per batch of RandR changes, after Qt has taken them all in. Reacting to each `QScreen` signal separately would move the panel against a half-updated layout. The handler returns if there is no window or it is hidden; the next `show` places the panel anyway. Otherwise it fits `m_frame` onto the screens through the placement code and calls `setFrame` only if the result differs, so an unaffected panel is never touched.

For input, the shape today follows the visible pixels, plus whatever the content's `PanelPointerArea` names beyond them, which so far covers only a menu fading in. The answer view will implement that interface and name its whole header. I expose a public `inputRegion()`, the visible region plus `pointerAreaBeyondDrawing()`, so tests compare the input shape against exactly what the panel should take. Without a compositor the header is drawn as a glass strip, so the shape is still cut to drawn pixels. Tests should check the input shape against `inputRegion()`, drag the answer panel by a clear part of its header with the real pointer, and run at a fractional scale such as 1.25. A screen-shrink case would be worth adding too.